When a Quantum data block fails to decode, the decoder only returns false. Callers cannot tell whether the frame size was out of range, a match pointed outside the window, or the compressed input ran out. The MSZIP and LZX decoders are gaining a reported failure reason. Quantum should report one too, so that error messages name the actual cause and stay consistent across the three formats.

Today QuantumDecoder::DecodeBlock has several early exits that all plainly return false. One is a zero or oversized out_size checked against kFrameSize. Another is a match offset larger than window_size_. Two more are the bit reader having used more padding than kAllowedLookAheadBits, once inside the symbol loop and once after it. The Decompressor base class is getting a stored error with ClearError() and Fail(), and the other decoders already call ClearError() first and then return Fail(reason), or in LZX sometimes FailBlock(), at each check. Quantum should follow the same pattern. That keeps LastError() meaningful for every format, and I would not invent any per-decoder mechanism.

The mapping is direct. The size check becomes kBadFrameSize and the offset check becomes kBadMatch. Both padding checks become kInputEnds, because consuming padding means the compressed bytes ended before the block did. ClearError() must run before the first check, so a success leaves kNone and an earlier error does not carry over. Any other false returns further down the function, and whether Quantum's FormatName() already exists, still need a look. A test should feed an out_size of 0, a truncated block, and a match beyond the window, then assert the matching LastError(). It should also check that a good block reports kNone after a failed one.